The handheld order processing (sending waiting kitchen orders, printing waiting bills, filling in the cash account) always works against the one global database connection. The caller cannot choose which connection it uses. When there is no connection, nothing fails cleanly: steps would reach into a missing object. The run should work on the connection its owner hands it. When it has none, it should change nothing and print nothing. The run should report the usual "no connection" message as its only failure, and each single step should throw that error. This keeps the timer path predictable and testable.

Today HandheldOrders is built with no arguments, and every step reaches for FSDM->DB directly. The Exec helper calls FSDM->DB->Execute, SendPendingOrders runs its SELECT on FSDM->DB, and OpenSet opens a TDDSet without setting any connection, so the set probably falls back to a default. Run clears Failures and goes straight into EnsureDefaultTemplates and the steps. Nothing checks whether a connection exists, so a missing one surfaces as a dereference or as some unrelated error deep inside a step.

I want the object to carry its connection. The constructor will take a TRivuvezDB pointer and keep it. A small Db() accessor will return the reference through dbaccess::Require, which probably throws SqlError with the no-connection text when the pointer is null. Each public step (GiveCashAccount, SendPendingOrders, SendBillOrders, and presumably PrintPendingBills and PrintBill) takes the reference once at its top and passes it down. Exec and OpenSet change to take the db explicitly, and OpenSet calls ds.SetConnection(&db) so the data sets read from the same place. XReport and the kitchen-order code are moving the same way, away from FSDM->DB toward an explicit connection, so this keeps HandheldOrders consistent with them.

Run is different from the steps. It is the timer entry point and reports through Failures instead of throwing. So when m_db is null it will put TRivuvezDB::NoConnectionText() into Failures and return before EnsureDefaultTemplates or anything else runs. That is better than letting the first step throw and catching it. An early check guarantees no template write, no UPDATE and no file output. It also makes the failure list exactly one entry, which a caller can recognise. I considered keeping a default constructor that falls back to FSDM->DB. I decided against it, because it would hide the global dependency I am trying to remove. Making the argument required forces every caller to decide.

For edge cases, Failures must be cleared before the early return so a reused object does not carry old messages. The individual steps, called directly on an object without a connection, should throw SqlError through Require rather than quietly doing nothing. That way direct callers notice the problem. Callers elsewhere in the project that construct HandheldOrders still need a look so they pass the right connection, probably FSDM->DB for the timer.

In the tests, every existing `HandheldOrders x;` becomes `HandheldOrders x(FSDM->DB)`. This covers handheldBillPrinted, openBillLeftToItsWaiter, failingPrintersKeepTheirWork, billPrintsWhileItsOrdersWait and both movedBill tests. Their behaviour should not change.

A new test, withoutConnectionNothingRuns, sets up file printers for the kitchen and the till and seeds a closed bill 10 with one unsent line. It then builds HandheldOrders with nullptr. It should check that Run leaves Failures equal to exactly the no-connection text. It should check that GiveCashAccount and PrintBill(10) both throw SqlError. It should check that neither printer file exists afterwards. Finally it should check that the bill's DIRTY is still 0 and its one line still has SIP=0. That covers "nothing printed" and "nothing changed" together.